When a recovery is cut short or fails after the i.MX boot ROM has jumped, the live loader stays running under the default image's serial number. The next recovery on any port then continues through whatever default-serial loader it finds on USB. On a bench with several boards, that loader may belong to a different board, and that board could receive firmware meant for another chip. A recovery should continue through a running loader only if an earlier run on the same port started it. It should leave any other loader untouched, say so, and never send firmware to a loader whose chip fingerprint differs from the one the recovery started from.

The current test suite encodes the loose behaviour. The `LiveLoaderAlreadyRunning` cases start the loader by sending a raw jump command to the ROM, and then expect the next `Recover_Firmware` to go on through it whenever the serial is the default one. Nothing ties that loader to the port or to the chip. `_get_fingerprint_imx` looks for a default-serial loader whenever the ROM is silent. `_recover_firmware_imx` connects to the module it finds by serial and sends firmware without checking whose it is.

The root cause is that every default-image loader shares `DEFAULT_SERIAL_NUMBER`, so the serial alone cannot tell boards apart. I see two places to close the gap. First, before the jump, the run writes a record into the store. The record is keyed by the ROM's USB identity (the failure test expects `.live-loader-usb-1FC9-0130`) and holds the serial and fingerprint. A later run continues through a loader only if that record exists. The `beforeJump` hook on `_transfer_recovery_loader` is the natural place to write it. Second, `_recover_firmware_imx` now takes the starting fingerprint. It reads the loader's chip ID through `_read_live_loader_fingerprint` and refuses, before any prepare or reboot, if the IDs differ. I want both checks. The record alone does not stop a second board's loader from being the one USB enumerates when the transfer begins.

For an unrecorded loader, I will not connect to it at all. I will only check the bus listing, through `_default_live_loader_on_usb`, so another board's session is not disturbed. The user should still be told that the loader is there and was left alone. `_live_loader_end_note` likewise should promise "the same command finishes" only when a record was written. Otherwise it should advise a power-cycle.

In the tests, the "already running" fixture needs a `failedFirst` flag. When it is set, a real `Recover_Firmware` on the same port starts the loader. To make that run fail after the jump, the server is given a config with `recovery` cleared, so it shows "Failed to retrieve recovery information". The server config is then restored before the second run. When the flag is not set, the raw ROM jump stays as the "nobody on this port started it" case.

The parameter table becomes: default image over HID and over serial, both recovering; a default loader no run started, which does not recover; the module's own serial, which does not recover; and neither ROM nor loader. WRITE_FILE counts and bus link counts must now be compared to snapshots taken after the first run. In the failure cases, the link count must stay unchanged, which proves no connection was made. The "left untouched" message with `DEADDEAD` and the port should appear exactly when a default loader is up and no run on the port started it. I will also loosen the probe text match by dropping the closing parenthesis, since more may follow inside it.

I will add a direct test that calls `_recover_firmware_imx` with a fingerprint whose last word differs in one bit. It should expect the full mismatch message with both fingerprints printed, zero prepares and zero reboots. `ImxRecoveryFailure` can no longer demand an unchanged store. It should require the record with `serial=DEADDEAD` and the chip's fingerprint, then compare the rest of the store to the snapshot.